The Excel export can only write a workbook with a single sheet. Some reports, probably the GST return work now being added, need several related tables delivered together in one file, each on its own titled sheet. Today that means separate files or cramming unrelated tables into one sheet. I want the export service to accept several sheets and write them into one workbook in the order given. Each sheet should keep the same styling, column widths and cell handling as today's single-sheet export. Existing single-sheet callers must keep working unchanged.

Right now `export_to_excel` does the whole job on its own. It creates the workbook and guards it with a small closer struct that frees the workbook if an exception escapes before it is closed. It adds exactly one worksheet from `sheet_title`, throwing "Invalid sheet title" if libxlsxwriter rejects it. Then it builds the header, text and number formats, writes the header row and the data rows, and sizes the columns from the longest text seen in each column. Everything about the workbook is bound to that single sheet, so a caller cannot put several tables in one file.

My plan is a new static entry point that takes the file path and an ordered list of sheet descriptions. Each description carries a title, headers and rows, so a small `ExportSheet` struct goes in the header next to `ExportRow`. `export_to_excel` becomes a one-line wrapper that builds a one-element list and delegates, so its behaviour and signature stay the same for existing callers. I prefer this to keeping two copies of the writing code. Calling `export_to_excel` repeatedly is not an option, because each call creates and overwrites a whole file.

Inside the new function, the workbook creation, the closer, and the header, text and number formats are set up once, since formats belong to the workbook and can be shared by every sheet. The per-sheet work moves into a loop over the entries. That work is adding the worksheet, the title check, the row heights, the cell writes and the column widths. The `widths` vector and the `widen` lambda must be created inside the loop. If they were shared, column widths would leak from one sheet into the next. The title `QByteArray` also moves inside the loop, and it lives for the iteration while libxlsxwriter uses it.

Several edge cases need care. An invalid or duplicate title on any sheet makes `workbook_add_worksheet` return null, and we throw. The closer then frees the workbook rather than leaving a half-written file handle open. A later sheet failing must not leave a file that looks complete. Rows longer than the header list still widen the vector, as before. An empty sheet list would produce a workbook holding only the default blank sheet that libxlsxwriter adds when no worksheet was added. I am not adding a guard for that here, but whether callers can pass an empty list still needs a look. Number versus text handling and the rule that a string starting with "=" is written as a string both stay identical per cell.

Beyond this file, the header declares the struct and the new function with a comment. The code that builds the return-filing workbook is the caller that needs several sheets. It probably sits alongside the new GST return queries and should go through the new entry point.

Tests should check the following. A workbook written from two or three entries has those sheets in order, with the right titles. Each sheet's header and cell values match its own entry, and numbers are stored as numbers. Column widths on one sheet are not affected by a wider column on another. A duplicate or invalid title on the second sheet throws `std::runtime_error` naming that title. The single-sheet `export_to_excel` still produces the same output as before.